The last-resort wrapper that hands hook calls from the host to the mod lives in an anonymous namespace in the mod's source file. It is tied to Tallyglass and cannot be reached from anywhere else, so no test can check that an exception escaping a hook body is stopped before it reaches the host. An exception that reaches the host takes the game down. I want this guarantee to be reachable and declared non-throwing, and I want a test that pins down that neither standard nor foreign exceptions get through.

Right now each hook is registered through a private template, dispatch, that takes a Tallyglass member function pointer. It casts the custom data back to a Tallyglass, calls the member, and swallows anything with catch (...). This works, but it sits in an anonymous namespace in this translation unit. The test suite therefore has no way to instantiate it on its own. The only way to exercise it is through real hooks, and those bodies already guard themselves, so the catch is never actually hit.

My plan is to move it into the shared hook guard header, next to run_guarded, where the other guard logic already lives. I'll make it generic over the mod type so a test can use a throwaway struct. I'll also mark it noexcept, because the whole point is that nothing crosses into the host. The header then needs the host header for host::Context. This file drops its local copy, includes the guard header, and spells out the four registrations as dispatch<Tallyglass, &Tallyglass::...>. I'm keeping dispatch as a function template and not using a lambda or std::function, because the host wants a plain stateless function pointer that takes context and custom data.

The test should build a Context with a bare FFrame and a struct whose members throw a std::runtime_error in one case and an int in the other. It should then assert that dispatch on each of them doesn't throw. The int case matters because a catch limited to std::exception would miss it. Registration behaviour and the log lines in on_unreal_init stay as they are.